Several benchmarks each carry their own copy of a small lambda that checks a run's row count and throws when it differs. They also keep a separate copy of the SQL text so it outlives the bare query. I want one shared row check and less of this boilerplate, so the benchmarks stay consistent and easier to maintain.

In this export benchmark, BM_ExportAgainstBaselines defines a local expectRows lambda that compares a count with g.rows. If they differ, it throws a runtime_error naming who got how many rows. The same lambda, under other names, appears in the fetch and console benchmarks. The shared benchmark support is gaining a free function, bench::expectRows(got, wanted, who), that throws with the same message. So here I drop the lambda and call that function for both the bare fetch and the export. I pass g.rows explicitly, because the support code cannot know each benchmark's global.

The behaviour stays as it was: the comparison is the same inequality and the message text is the same. The bare fetch still checks fetchAll() and the export still checks q.recordCount() after WriteDataSetToFile. This file needs no other changes. The other benchmarks switch over in the same way. BareQuery now owns its SQL as a std::string, so the callers that kept a QByteArray copy alive can drop it. A run with a wrong row count should still abort with the named side in the message.